Writing a setting into a profile file goes wrong in a few ordinary cases. Through a symbolic link, the replacement is not reliably made beside the real file, so a long link name or a link in another folder can break the write or leave stray files. The replaced file's permissions are not reliably kept. A file with mostly LF line ends but CR LF on its first line gets new lines in the wrong style. A write that brings a file to exactly the size limit should succeed, not be refused. All of these should just work.

Today's test for writing through a link checks only two things: the link is still a link afterwards, and the target gets the new content. It does not check where the replacement is built, what permissions the result has, or whether anything is left behind. The rewrite probably builds a temporary file and renames it over the target. If that temporary is named after the path the caller gave, which for a link is the link's own name in the link's folder, two things can fail. The longer temporary name may not fit when the link name is already long, and the rename then crosses from the link's folder to the real file's folder. If the temporary is created with default permissions, a file its owner alone may read could become readable by others, and a group-writable file could lose group write.

I want the new file made beside the file it replaces, with that file's permissions copied onto it before the rename. I prefer this to writing into the file in place, because the existing failure test relies on a cut-short write leaving the old file whole. I replace the link test with a table test. Two rows use plain files with different modes. One mode is owner read and write only. The other adds group read and write and others read. With two modes, no umask can produce both by chance. Two rows use links that live in a separate links folder and point into a real folder. One link is called config.ini. The other has a 250-character name, which leaves no room for a longer name beside it. That row proves the link's folder plays no part even when the tests run as root and permissions block nothing.

For every row the test checks four things: the real file's content, that its permissions equal the mode exactly, that the named path is a link exactly when the row has one, and that each folder holds one entry afterwards. One entry means no temporary is left in either folder. For a link it means the link's folder still holds only the link. The write assertion prints LastError so a failure explains itself.

For line ends, the table already has a mixed row, "[S]\r\nA=1\nB=2\r\r\n". There CR LF ends two lines, and the new key gets CR LF. I add a row where the first line ends CR LF but the other two end LF, and expect the new key to end in LF. This shows the style comes from the most common line end, not from the first one seen.

The size limit is probably checked with the wrong comparison at write time, so a file may be read at the limit but not written back at it. I add a test with two rows. One file is one byte short of kProfileFileMaxSize and gets a value one character longer. The other is exactly at the limit and gets a value of the same length. Both writes must succeed, the file must end exactly at kProfileFileMaxSize, and a fresh TProfileFile must read the value back.

That test needs the same filler files that FilesNotReadWholeAreNeverWrittenOver builds in a local lambda. I move the filler into a WriteFileOfSize helper at the top and make the lambda call it, so both tests make files the same way. The implementation changes themselves still need to be checked against these tests.